In auto-commit sessions, a commit that SQLite refuses, such as one failing a deferred foreign key that was left broken, leaves the transaction open. The next change's commit then quietly stores the work that was refused. Every place that commits after a change in an auto-commit session should roll back refused work. The refusal should still be reported with the connection's own error message.

Right now this file's commitWhenAuto calls zvsqlCommit and reports a failure through failWithClientMessage, but it does nothing else. Another source file has its own copy of commitWhenAuto that does the same. The script path commits and ignores the answer, the exec-plan path commits after creating its procedure without checking, and the table call commits on its own too. So when SQLite refuses a commit, the transaction stays open in each of these places, and the next successful commit stores the rejected work. I want one helper, commitEachChange, that commits and calls zvsqlAbort on a refusal before returning the code. The abort must not replace the error, because callers still read it through zvsqlGetErrorMessage. That assumption needs checking.

I will declare the helper and commitWhenAuto in the shared header, drop the duplicate copy, and route the other callers through the helper. The script path also needs its cursor freed before the commit, and the affected-row count is read only once the cursor is freed. It should report zero rows when the commit is refused. A test should break a deferred foreign key in an auto-commit session, expect an error, and then check that a later change does not store the broken row.